In a batch run that saves to JPEG, a colour picture that comes after a grey JPEG in the list is saved grey. Each output should keep its own source's colours. Right now one grey file in a mixed batch silently ruins every colour picture processed after it.

In BatchRunner::LoadWorkImage the work picture object is reused from file to file. Before loading, the code only flags the bitmap as encapsulated and sets its location, then calls LoadFromFile. The JPEG_ColorSpace and J2000_ColorSpace in workpic.Params() survive between files. A JPEG reader sets them, so after a grey JPEG they probably hold a grey value. Readers that have no colour space to report, such as PNG, BMP and GIF, leave them alone, and the JPEG writer then saves the colour picture as grey. I could make every reader set these fields. But resetting them before the load fixes all readers in one place. Each file then starts from what a default-constructed TFileParams holds, and only a reader that knows better changes it.

I reset only these two fields, not the whole Params. Replacing the whole structure could wipe other settings the batch depends on, and that needs a look before anyone tries it. The test should run a grey JPEG and then a colour PNG through a batch to JPEG. It should check that two files are saved, and that identify reports Gray for the first output and sRGB for the second.